When a mirror lists files without sizes and sends a body with neither a Content-Length nor chunked encoding, the downloader cannot tell a finished file from one whose connection simply dropped. A Whisper model cut in half gets installed as if it were complete, and the same goes for a repository listing that stops early. Downloads should install a file only when it is known to be whole. Otherwise the download should fail as cut short, leave nothing behind, and reach the user as an interrupted download in both languages instead of a broken model.

Today the downloader trusts the end of the stream. When the listing gives a size, the file is checked against it, and a mismatch becomes a size-mismatch error. When the response carries a length or chunks, a short body shows up as a broken transfer. A close-delimited body with no listed size has no such end, though. Whatever bytes arrive before the close get fsynced and renamed into place by TempFile::commit. The same holds for the tree listing: listRepoFilesWithSizes takes whatever getString returns and parses it.

The cause is that there is one signal of wholeness, the framing, and it can be missing. I want a file to count only once one of three things holds: its listed size matches, the transfer itself ended in a delimited way, or, with neither, the file's own structure shows it is complete. For the listing the third check is simple. A JSON array closes only at its end, so if the body was not delimited and nlohmann::json::accept rejects it, the listing is cut short with the repo as subject. For files I plan to add a core wholeness check by format: ggml headers and tensor extents, the TorchScript zip structure, and JSON that parses. A plain text file has no such structure, so close-delimited vocab.txt with no size must be refused even when it arrived intact. That is deliberate. Guessing at text would reopen the hole.

Another route would be to demand a Content-Length always, but mirrors that send neither are real, and well-formed models from them should still install. Another would be to retry or use HEAD, but that only moves the problem. So getString has to report whether the body was delimited, through a Received out-parameter, and fetchFile needs the same report so it can run the wholeness check on the temp file (hence a path() accessor) before commit. A failed check throws cutShort and the temp file is removed, so no hidden entries remain.

A new OstrelDownloadError::cutShort case needs a message of the form "download of X ended before it was whole: reason". The manager should map it to the interrupted failure, so the user sees the connection-broke-off text in English and Russian, and that mapping is worth checking in the manager. The test HubServer needs a way to serve close-delimited bodies and to cut any framing after N bytes. Returning false from the content provider closes the connection, which is both the cut and the only end a close-delimited body has. A listingAs helper lets a listing be served with that framing too.

The edge cases I want pinned include a model cut inside its header and one byte short. A listed size must still catch a close-delimited cut as cutShort. A cut inside a length or in chunks should stay a transport error with network interrupted, since the transfer itself saw it.

The downloader test loops over these cases with small fixture models. For each case it checks the installed contents, or else the error kind and subject, that nothing exists at the path, and that nothing hidden remains. A separate test covers a listing that closes versus one three bytes short, which must fail as cutShort without creating the pack. A manager test runs the real downloader against a halved model and expects interrupted in both languages.